Checking a PDF result with pdfPageCount takes memory in proportion to the document's length, because every page stays held until the whole file has been checked. Long documents should be checked with roughly flat memory: a document ten times longer should need hardly more. A test should guard against the growth returning.

Today pdfPageCount holds on to the pages it reads until the whole check is done, so the most memory held grows with the page count, at something like a few kilobytes a page. Page validation does not need earlier pages once they have passed. I want to read pages one after another and drop each as soon as it is checked, so only a small per-page remainder builds up. The page count and the first-fault-in-page-order behaviour that the existing tests cover must stay the same.

To pin this down I'm using the allocation counting that allocation_count.h exposes, tHeldBytes and tMostHeldBytes. Before each run I reset the peak to the current held bytes, then take peak minus baseline for 300 and 3000 pages made by test::makePDF. Comparing two sizes cancels out fixed costs. I also check that the call reports no error and that the count is right. The margin is 2048 bytes for each of the 2700 extra pages: about 1 KB a page is expected to remain, while the old nearly 5 KB a page fails.